The document writers, including the one that orders stations and signals for the advance-notice text, take the whole build state even though they only read the track and table. That state also carries the reading session's warnings and source origins. The writers should depend only on the finished scenario data, so each stage's inputs are clear and the writers can run on a scenario without a reading session.

Today the ordinatore class and ordine_preavvisi take a const stato_scenario reference and keep it as the s_ member. From it they use only scenario data: binario for the size of the per-cell vectors segnale_in_ and sistemata_, and ultima_cella() for the bound of the cell loop. Nothing here touches warnings or origins. The rest of the build is moving toward a plain scenario type, with session-only state held apart: memorizza_dati now fills a scenario and a separate sessione_costruzione, and avviso_del_percorso takes the code, position and origin directly instead of searching stato.origini. So this file only needs its type switched, in the constructor, the member and the free function, with the declaration in the header kept in step.

I am not adding a wrapper or an overload that keeps the old type. Two entry points would keep both types alive, and the other writers are all moving to the narrower one. The new type has to offer binario, tabella and ultima_cella() with the same meaning, and the other writers already use all three on it. The member stays a reference, so the caller's scenario must still outlive the ordinatore, as it does now. A test should confirm that ordine_preavvisi gives the same stations and signal writers, in the same order, for a scenario built through the new reading path as it did before.